The program folder that the build lays out, at CORVALTO_PROGRAM_DIR, ends up with file and directory permissions that depend on whatever umask the builder has. With a restrictive umask, other users cannot read or run a shared install. Everything the build places there should be readable by everyone. Directories, the corvalto executable and shared libraries should be 0755, and every other file 0644, whatever the umask. The user's own files under liste/ and riff/ are not covered by this and keep whatever modes they have.

The program layout tests check how paths are resolved and how the command line is parsed. None of them look at the permissions of what ends up in the program folder. The modes there probably come straight from the build's copy and install steps, so a builder with umask 077 produces a tree that only they can read. I need to find where the build creates that folder and set the modes explicitly there, instead of relying on the umask. That part still needs a look in the build scripts.

For the test, I walk the whole tree under CORVALTO_PROGRAM_DIR with QDirIterator, including hidden entries and recursing into subdirectories. The root itself is checked first. I skip any relative path that starts with liste/ or riff/, since the user owns those files. I call lstat rather than QFileInfo's permission API because I want the raw mode bits, masked with 07777, so that setuid, setgid and sticky bits also count as wrong. lstat also means a symlink is judged by its own mode and not its target's, so symlinks in the tree still need a look.

Directories, the file named corvalto and anything ending in .so must be exactly 0755. Everything else must be 0644. Every mismatch is collected with its octal mode and relative path, and reported together so one run shows all offenders. I also require more than 150 entries to have been checked. That keeps a wrong or empty CORVALTO_PROGRAM_DIR from passing the test trivially. The test needs QDirIterator and sys/stat.h included.